When a journal row has a non-zero status byte, which means the row is damaged, `salvage` keeps the entry but says nothing about it. The salvage report lists only losses, so the user never learns that a kept entry came from a damaged row. `check` should flag such rows too.

Both commands should report these rows the same way: the day, then "the row's status byte is damaged (0xNN)". In the salvage report this reads as a "kept" line, so that any damage the rescue passes over is visible.

Today `readRow` reads the status byte but only acts on it in strict mode, where a non-zero status makes the row untrusted. In the lenient pass the row goes through. The salvager then pushes its stored date and blob into `result_.entries` and keeps no trace of the status. `salvageReport` can therefore only print the layout note, the losses and the summary.

I don't want to treat these rows as losses. The program itself keeps such rows, so dropping them would throw away data that is probably fine. I'll keep the byte on `RowRead`. Each kept entry with a non-zero status also goes into a new `strayStatuses` list on `SalvageResult`, holding the stored date-time and the byte in file order. The report prints one "kept" line per entry, after the layout-assumed note and before the loss lines.

The wording lives in one shared function, so `check` and `salvage` say exactly the same thing. It formats the byte as two uppercase hex digits, padded with a zero. In `check`, I'll map the table's stray rows by day. The stray-status message is used only when `problemOf` finds nothing else, so a more specific problem still wins. The header comments for the result and the report also need updating.

Edge cases: a status is recorded only for a row that is actually kept with a stored date. Blank or cut-off rows return earlier and never reach the list.

Tests should pin down the following:
- A row with status 0x01 is kept, and the report has the exact "kept, the row's status byte is damaged (0x01)" line with the right day.
- A byte like 0x0A prints as "0A".
- Clean rows add no line.
- `check` prints the same text for such a row.